Frameless mode fills the screen with one batch of a hundred random samples per call, each traced and drawn as a point. Now that tracing can be spread over several threads, one small batch per call is too little work to keep them busy, and the sample rate stays low. The caller should be able to ask for several batches at once. Each batch should still be a self-contained run of points that sets its own point size and smoothing, so batches can be drawn in any grouping. The random sample sequence must stay reproducible from the seed.

Today the test opens a 640×480 window, calls drawRandomSamples(screen) once and expects exactly 102 recorded calls: BeginPoints, a hundred Point calls and EndPoints. Each point sits at nextRandom() % (641·481), split into column and row, its grid sample is stamped with frameNumber, and stats.primaryRays ends at exactly 100. The point size and smoothing are not part of that sequence. With tracing moving to worker threads, traceSample becomes an atomic claim on sample.stamp and shadow caches and stack pools become per thread. One batch of a hundred points per call gives the pool too little work, so I want drawRandomSamples to take a batch count.

I want each batch to be self-contained: PointSize with value 2, PointSmoothing, BeginPoints, a hundred points, EndPoints, which is 104 calls per batch. Batches could be produced or grouped differently later, and none should rely on state left by an earlier batch. The random sequence must run continuously across batches, so that reseeding and replaying nextRandom() in batch order reproduces every point in every batch. I expect the points to be drawn in batch order even if tracing runs elsewhere, and the test should hold the implementation to that.

The ray count needs care. traceSample returns early for a sample already stamped this frame, so two draws that land on the same grid sample trace only once. Two hundred draws over a grid of about 308,000 samples rarely collide, but an exact count would tie the test to the seed. I bound it instead: at most 200 and more than 190. The test should pin the count of 2 × 104 calls, the per-batch header and footer, the point size value, each point's position against the replayed sequence, and the frame stamp on every drawn sample. I still need to update the other callers of drawRandomSamples to pass a count.